Restoring a herd from the FTP archive has gaps with unusual files on the server. If a name holds a right-to-left override, the list and the error boxes can show it turned about. If a name fits the server's disk but is too long for the data folder's disk once SQLite adds its journal, the user gets a raw system error or a partly fetched file. If a server keeps sending past the size it gave, the fetch should stop, say why, and leave nothing behind. The herd that is open should stay open throughout. These cases need tests.

The restore screen lists what the archive holds and fetches the chosen file into the data folder. `restoreRefusals` covers two refusals today: a file that is not a data file and a dot-dot path. `downloadStopsAtItsSizeLimit` on the archive side shows the session already stops at a caller's limit. Three cases are not covered: names that render misleadingly, names that cannot live in the data folder, and a server that lies about a file's size. I need the frmFtp tests to fix what the user sees in each case.

For the direction-control name I add `13_04_14_Herd` + U+202E + `vac.cav` to the archive, holding 5000 bytes of junk. Elsewhere the tile and import tests expect such a character written out as `<U+202E>`, and the restore list should do the same. So the test clicks the entry by its shown text. The hard part is that the fetch must still use the real name, not the shown one. The test checks this through the refusal box. It must say "`13_04_14_Herd<U+202E>vac.cav` is not a Brevalon data file", must not hold the raw U+202E, and the file must be absent from the data folder. If the code fetched by the shown text, the server would not find the file and a different error would come back.

The long name is `13_04_13_` followed by 242 'L's and `.cav`. The comment says it is as long as the server's disk holds, so the name itself fits but SQLite's journal beside it would not. I want this refused before any fetch, in the program's own words. The text must contain "the name … is longer than this disk allows." and end with "Nothing was downloaded.". It must not contain "75", so no bare system error number leaks into the box. No `13_04_13_*` file may be left in the data folder. Checking the name length before downloading is better than catching the failure afterwards. Afterwards the file would already be written, and the journal would only fail later, on open. With both new entries the list count goes from 2 to 4. The existing checks further down stay as they are.

For the endless server I add `endlessFetchStops`. It uses `FtpServer::Options::Endless::Announced` over a 64 KiB file, so the server gives 65536 as the size and then keeps sending. The archive tests pin the session side: the failure is `TooLarge`, and the text is "The server sent more than the 65536 bytes it gave as the file's size; the download was stopped." Here I check the screen side. There should be one Error box with that text, and no file by that name in the data folder. `privateTempFolder()` must be empty, hidden files included, because the partial download is probably staged there and must be removed. `a.dataFileOpen()` must still be true, so a failed restore does not close the herd the user has open.

Timing needs care. A stopped transfer may finish its cleanup after `transferEnded()` reports, so I call `settle()` before counting boxes and checking the temp folder. Otherwise the test could pass or fail depending on when the cleanup ran.

Other things still need a look. The restore list probably has to build its shown text with the same escaping the tile and import screens use. The refusal messages need the escaped form, not the raw name. The name-length check needs to know the data folder's disk limit and allow for the journal suffix. The transfer must also delete its temp file on a `TooLarge` stop.